When a command's time-out passes, comparisons that are still running are cut short. A statement built on those comparisons can still commit, so wrong rows get saved. That state is also not cleared between commands, so one timed-out command can affect the next. On top of that, the check on a log found beside a database file should refuse the open only when the log was provably written for another file, or for this one before it changed. It should not refuse in other cases. Any statement cut short at the time-out must save nothing.

Today the connection's progress handler, ProgresoSqlite, interrupts once plazo_.limite has passed. The functions and comparisons hooked up through LimitaFunciones share the same plazo_, and they can stop comparing past the limit, which sets plazo_.sinComparar. empiezaComando only sets plazo_.hay and plazo_.limite. Nothing that a previous command left in trabajo, pasado, sinComparar or cortable is cleared, so I reset all of those at the start of every command. The only commit hook is the one that identidades_.Instala sets for the IDENTITY counters, and it knows nothing about the time-out.

The real gap is a statement that commits on its own. Its commit happens inside sqlite3_step, before correSql gets control back. Rolling back afterwards therefore cannot undo it, and the refusal has to happen at commit time. SQLite keeps a single commit hook per connection. I install a new one, ConfirmaSqlite, after identidades_.Instala so that it replaces the counters' hook instead of being replaced by it. It returns 1 when sinComparar is set, and otherwise it delegates to ContadorIdentidad::AlConfirmar. That static is a new public entry point on the counters, so their check keeps running unchanged. The hook is noexcept because nothing may throw across SQLite. For explicit transactions, correSql rolls back when sinComparar is set on a write with a transaction open. For reads, it reports SQLITE_INTERRUPT rather than handing back rows built on partial comparisons.

A refused commit surfaces as SQLITE_CONSTRAINT_COMMITHOOK. pasoEscritura currently reads that code as "another program took an IDENTITY block" and retries under BEGIN IMMEDIATE. That retry must not happen when sinComparar is set, because retrying would only re-run the same commit. The engine's own BEGIN IMMEDIATE and COMMIT should also run with cortable cleared, so the time-out cannot cut them. The loop there gets a bound, with NoAsentada naming the marks file once the rounds run out. Recupera also reports raised counters, so the recovery commit happens.

The log-file check is separate. Bitacora::Ajena is called with the stat taken before opening, and Instala receives dispositivo_ and nodo_. The refusal is meant for a log provably written for another file, or for this one before it changed. I drop the stat and the device/inode arguments from both calls and let the check rest on the canonical path alone. I still need to look at whether dispositivo_ and nodo_ have any other users before removing them.

Tests should pin down several behaviours. An autocommit UPDATE or INSERT whose comparisons are cut short at the time-out leaves the table unchanged. The same statement inside a transaction is rolled back. A query cut short reports an interrupt instead of rows. A command run after a timed-out one behaves normally. The IDENTITY commit-hook refusal and retry still work when no time-out is involved. A log beside the database is refused only when it is provably foreign.